The status pane in the main window is created but never set up. It does not learn whether the start-up printer test succeeded, and it never starts monitoring the printer. So it shows nothing useful. It should get its initial setup when the frame is built, and it should begin monitoring once the menu items are known.

Right now CMainFrame::Create constructs a CUtilStatusView inline and passes it straight to CreateView. The frame keeps no handle to it and never calls OnInitialUpdate on it, so the pane never gets the settings block, the frame, or the start-up communication result. The application tests the printer at start-up, but that result stays in CXJUtilApp. I'll add a setter on the frame, called before Create. The stored value defaults to XJC_E_NOT_LOADED, so a frame built without it acts as if the printer did not answer rather than as if it did. In Create I keep the status pointer and call OnInitialUpdate right after CreateView succeeds.

Monitoring needs the menu item list, which exists only after the menu view reads its file. The frame can't fetch that list inside Create. Instead SetMenuItems stores the pointer, without owning it, and asks StatusView() to start monitoring. If the status view is missing, the list is still stored. StatusView and the menu view's call to SetMenuItems probably still need a look. A test should pin down two things: the initial update is given the start-up result, and monitoring starts only once the items arrive.